When the port is closed while a single measurement is still setting the probe's display mode, the page logs and shows "Set display mode failed!". That blames the probe for a failure it did not cause. It should report the same thing it already reports when the port closes during sampling: "The read was ended: the port was closed." The measurement should then end as a closed-port outcome rather than a mode failure, so users can tell a lost port from a probe that refused the mode.

In SampleRun, the sampling read already separates the two causes when `ok` is false. It checks PortOpen() and, if the port is gone, logs and shows "The read was ended: the port was closed." and returns RunOutcome::PortClosed. Only otherwise does it report a sampling failure. The earlier EnsureDisplayMode step has no such check. A close that cuts its read short falls straight into the "Set display mode failed!" branch, which shows RefusalReason() or that text and returns ModeFailed. The cause is the same as in the sampling case: a read that the close ended did not run out of time, and the probe did not refuse anything.

Copying the three-line block into the mode branch would work, but the log text, failure text and outcome would then live in two places. I'll move them into one private helper, PortClosedUnderRead(), declared in the header next to SampleRun, and call it from both places after `exchangeOutstanding` is cleared. The test should close the port while the page waits on the mode command going out. It should then check the failure text and the log line, confirm that neither "Set display mode failed!" nor the sampling failure text appears, and confirm that no further sample command was sent.